When the server turns a request away for being too large, the app currently tells the user that the server's reply could not be recognised. That message is wrong and points the user at nothing they can act on. This happens with status 413, 414 or 431. It also happens with a 400 whose reason or page says the request or its headers are too large, which is how servers often answer a Cookie header that has grown past their limit. In these cases the user should see a plain sentence saying the request was too large and was refused. If the service sends its own message, that message should still come first.

Today forRequest pulls the service's msg out of the reply. If that msg is empty, the function falls back to unreadableReply(). So any refusal without a msg reads as an unrecognisable reply, including a 431, or a 400 page titled "Request Header Or Cookie Too Large". The cause is an oversized request, probably a cookie flood. Calling it a garbled reply sends people in the wrong direction. I want a separate sentence, kRequestTooLarge, placed with the other failure texts. It should appear only when the msg is empty, so a service msg sent alongside a 431 still wins.

The check, refusedAsTooLarge, goes in FailureText_cpp. Statuses 413, 414 and 431 count outright. For a 400 I can't rely on the status, because 400 covers many faults. Instead I look for "too large" or "too long", case-folded. I search the status message first and then the body. I fold only ASCII letters by hand, so the Chinese bytes elsewhere stay untouched. I also read only the first 1024 bytes of each text. The wording sits in the title at the head of the page, and scanning a huge body would be wasted work. A plain 400 page with other wording must still get the unreadable sentence. Any other status returns false at once.

The test should use scripted replies. Cases: a bare 431; a 400 whose page names the cookie; a 400 whose reason says "Too Large"; a 413 with an empty page; and a 400 "Bad Request" page with nothing relevant, which should give the unreadable text. It should also cover a 431 carrying a msg, which must return that msg. Separately, the cookie store should probably keep a flood of large cookies from making later requests too big to send. That is a check for the networking tests, not for this file.